The `play` command refuses `--gaps` values below 1 with a usage error, yet elsewhere the tool treats gaps below 1 the same as 1. `play` should accept such values and build the graph exactly as it does with gaps 1, matching the rest of the CLI.

Right now `play` checks `options.gaps < 1` and calls `refuse`, which throws a `CliError` with exit status 2 and the usage text. That makes `play` stricter than the other paths, which apparently fold gaps below 1 into 1 when building the graph. I should confirm that the graph construction downstream of `play` really clamps, or otherwise treats gaps of 0 like 1, before relying on it. I'll drop the check rather than clamp inside `play` so the single existing behaviour stays in charge. The checks on `passes` and `rotationLimit` stay as they are.

The test in the TheSeedDecidesTheTrace case reuses `playArgs` with seed "7" and overwrites the gaps slot, `args[3]`. It runs once with "1", asserting status 0, and once with "0". It then requires the output to be identical, which pins down both that 0 is no longer rejected and that it yields the same trace as 1.